In the plot-out preview, the only move that is pinned down is a Shift-drag, which stays on one axis. A plain drag of the selected volume should also be covered. It should change nothing while the pointer moves. On release, the selection should land centred where the pointer was let go, keeping its size. Other volumes should stay put. This keeps the ordinary move from regressing.

The preview tools tests already check that a Shift-move keeps to an axis and touches the job only at release. The free move, which should carry the selection's centre with the pointer, has no test of its own. A regression there, such as moving during the drag, resizing, or dragging the wrong volume along, would go unnoticed. I add a test beside the Shift one. It clicks red to select it, records its left, bottom, width and height, then hovers and presses at (100, 468) and drags through (150, 440) to (180, 420). Mid-drag it checks that red's left edge has not moved.

After release at (180, 420) I compare offsets, not an absolute centre, because the press lands on the handle only to within a pixel. The left and bottom edges should each shift by the pointer's travel, 80 right and 48 up, within 1.0. Screen y grows downward, so the drop from 468 to 420 is a move up. Width and height should be unchanged within 1e-4, and square's left edge should stay at 0. If this fails, I probably need to look at the release handler's centring rather than the test itself.